The editor tests that disable a processing group act on the group-control table that every one of the user's processes shares. Running the suite while a real session is open could therefore switch off that session's instances. Because of this, the tests have to choose unusual group numbers and hope nothing else uses them. The shared-memory-refused test also depends on intercepting shm_open for the whole test process. The tests should control groups only within their own process, so running them never touches a live session. The fallback-to-this-process warning should still be tested.

Right now every EditorFixture builds a KelvarinProcessor whose GroupControl opens the default shared table. That table is common to all of the user's processes. That is why disabledGroup, playingGroup and the PanelMouse group 9741 come with comments about avoiding collisions. It does not remove the problem: a test that disables a group still writes to a table a live host may be reading. The "without shared memory" test works around this differently. It overrides shm_open with dlsym(RTLD_NEXT) and flips an atomic flag so the call fails with EACCES around the fixture's construction. That hook is process-wide and fragile, and it drags dlfcn into the test.

My plan is to give the fixture a table name, defaulting to a per-process one built from getpid(), and assign GroupControl(groupTable) before prepareToPlay. The GUI environment unlinks that name in SetUp and TearDown, so a stale table from a crashed run does not leak state in. For the refusal case I pass "/kelvarin/refused". POSIX shared-memory names with an inner slash are rejected, so the real refusal path runs and the interposer is no longer needed. I still need to confirm that GroupControl has a constructor taking a name and that it is assignable. I also need to confirm it treats a failed open as not shared rather than throwing.

The test should still assert that isShared() is false, along with the exact status text and the disableAllButton tooltip. The collision comments on the group constants can go, because the table is now private. The numbers themselves can stay. The snapshot-case argument type change is unrelated cleanup that travels alongside.